A graphics object created on a window handle has no way to reach that window's current paint target, because the window layer offers no public lookup for it. Creating graphics from an HWND should draw into the same image the window paints to. Separately, the StretchBlt comment's "nearest source pixel" wording should say plainly that scaling does no smoothing.

Today this header lets a caller register a window, set its paint target with setWindowPaintTarget, unregister it, and ask IsWindow. Nothing lets a caller read the target back. The new GdipCreateFromHWND and GdipCreateFromHWNDICM entry points need exactly that image to build a GpGraphics, so I am adding a query next to unregisterWindow. It takes the registry mutex, as IsWindow does, and returns null for a null or unregistered window. That null then makes creation fail with an invalid-parameter status through the same argument check the HDC path uses. Reaching into window internals from the graphics code would skip the lock, so the query belongs here. A test should pin down that a created HWND graphics points at the current target, and that an unregistered or null window gives null.

While in this header I am also rewording the StretchBlt comment. "Nearest source pixel" overstates precision. The honest contract is that there is no smoothing: source rows and columns repeat or drop out. Mirroring for extents of opposite signs stays as before.